When an existing zip archive is opened for appending, any extra bytes after the last central directory record but still inside the directory's stated size are silently accepted. An append then writes new records after that junk, and no reader can find them. Such an archive should be rejected as not a valid zip, not quietly damaged further.

Today `Run::readEntries` walks the central directory record by record, pushing each entry and moving `at` to the next record. It stops when it runs out of records and never checks whether it used up the whole directory size (`t.cdSize`) from the end record. Leftover bytes go unnoticed, and the append path later places new records after them, so the new entries become unreachable. I plan to reject any case where `at` ends short of `t.cdSize`, returning `ZpErrNotAZip`, the same error already used for a directory shorter than its count. That is better than skipping or dropping the leftover bytes, because we cannot know what they are, and writing over them silently would destroy data.

For the test I'll add a row next to "shortDirectory". Its setup inserts a few bytes just before the 22-byte end record and raises the directory size field by the same amount, so the count still matches and only the leftover bytes are wrong. The test should pin down that this archive fails with `ZpErrNotAZip`.